The command line has no way to ask for the names-related view mode that the browser's new name filtering and hidden-entry handling probably call for. Users want a plain `--names` switch that turns it on without changing how the directory argument is read.

The options parser already accepts long boolean switches such as `--read-only` and `--disk-usage`, plus valued ones like `--threads=` and the html settings. It has no names switch, so `--names` is probably rejected today as an unknown option. I will add a boolean `names` to the parsed options, defaulting to false, and accept `--names` as a bare flag. Its exact effect in the browser needs a look alongside the name filter work, but parsing it is independent of that.

The risk worth pinning down is that the flag takes no value. `--names d` must leave "d" as the directory, not swallow it as an argument. I will put that exact line in the accepted-command-lines table, expecting dir "d" and names true. I will also give the test's expectation struct a `names` field defaulting to false and check it on every row, so each existing line confirms the flag stays off unless it is given. The help text probably needs a line for it too.